The tests for the unlike-denominator fraction exercises cover only the three entry points of the exercise. The builders that produce the worked examples go untested, and each test writes its own checks of what a well-formed item looks like. The example builders should be run through the same generator loop, and one shared check should say what a sound item is, so that the exercise and the examples are held to the same standard.

The shared test header declares UnlikeGenerator, the UnlikeGenerators() table with kUnlikeGeneratorCount set to 3, ForManyUnlikeItems, which runs a generator from a fixed seed over items 1 to 5, and the helpers UnlikeTrace and SignValue. It gives no access to the example builders. It also has no common notion of a valid TBruchM record, so a test file that wants one has to restate the whole contract. I will add a second table, UnlikeExampleBuilders(), with three entries. Because it has the same count, kUnlikeGeneratorCount and ForManyUnlikeItems apply to it unchanged, and I avoid a separate loop or a second count constant.

I will also declare one sound-item check, ExpectSoundItem, that takes the record and the expected number of terms in the result numerator. The term count varies by level, so it has to be a parameter, and std::size_t needs <cstddef>. The contract goes in the comment. Texts are in display form with no coefficient 1, although an extension factor keeps its number. Each Zerlegung fully factorises its denominator. HN is the least common multiple of the denominators, with each factor once. At several values of the letters, the numeric relations between Zerlegung, Nenner, Faktor, NeuZaehler, ErwZaehler and Ergebnis must hold, and GekZaehler / GekNenner must hold when the result is cancelled. The result is in lowest terms and is cancelled exactly when it can be, and no task numerator shares a factor with its own denominator. The implementation and the matching source for the builder table still need writing, and the existing tests should call the shared check instead of their own.